The debugger command sources for tracing, breakpoints, trace areas, histograms, watch points, guards and entry symbols are laid out differently from the rest of the tree. Some one-line function bodies sit on the same line as the signature. Short single-statement `if` bodies are pushed onto a second line. The closing namespace comments use two spaces. I want these files, and the sibling command files, to follow one consistent layout: every function body on its own lines, short guards kept on one line, and one space before trailing comments. Behaviour, prompts and messages must stay exactly as they are.

The file holds the operator commands that drive tracing and debugging. There are cmd_trace_execution, cmd_open_trace_file and cmd_close_trace_file, the breakpoint pair, cmd_define_trace_area and cmd_reset_trace_area, cmd_define_histogram, the memory-change watch, cmd_guard, and cmd_get_entries with its symbol reader. There are also small helpers in an anonymous namespace: out(), read_octal, read_on_off, is_file_stream, within_memory_limits, read_trace_number and is_symbol_separator. Functionally nothing here needs to change. What is off is the layout. Tiny helpers like out() and is_file_stream are squeezed onto one line with their signature. Meanwhile early exits like "if (on < 0)" followed by "return;" take two lines each, and there are a lot of them because nearly every command validates input and bails out.

The cause is a style rule that no longer matches what we want. It is probably a formatter configuration that allows short functions on one line but not short if statements, with two spaces before trailing comments. I want the opposite trade-off. Function bodies always go on their own lines so signatures scan cleanly. Single-statement guards with no else collapse onto one line so the long chains of validation in cmd_define_trace_area or cmd_guard read as a compact list of checks. Namespace closers become "} // namespace" with one space.

I could hand-edit just the spots that bother me. But the same patterns appear in the memory-look command file, the file-dump command file and the help command file: identical out() helpers, the same two-line guards, the same namespace comments. A hand pass would leave the tree half converted. So I apply the rule uniformly and reformat those sibling files in the same change, so that the layout matches everywhere.

There are edge cases to get right. Only an if without braces and without else, whose whole statement fits within the line width, collapses. Guards that print a message and then return keep their braces and stay multi-line. The illegal-instruction warning in cmd_set_break_point stays split because joining it would overflow the width. Loop bodies are a different case: the while loops skipping separators in read_entry_symbols and the for loop over trace_areas in cmd_reset_trace_area keep their body on the next line. Inside that for loop, though, the nested "if (other.defined) return;" does collapse. The ternary choosing between breakpoint_saved_word and read_normal gets rewrapped after the equals sign rather than at the colon, which is just how the formatter breaks it under the new settings.

I have to be careful that this is whitespace only. No condition, bound or string may move. For example, read_on_off still maps CONSOLE_EOF and -2 the same way. The 0377 default increment, the NO_VALUE sentinel and every message text must come through byte-identical. Because guards are merged onto one line, I check each one to confirm the statement that ends up on the same line is the one that was previously its body, and that no dangling-else pairing changes.

For verification there is no new behaviour to test, so the existing build and any command-level tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits. That way the style stays settled and later functional changes don't drag in layout noise. A comparison of the compiled objects before and after, if the build makes that easy, would further confirm nothing semantic moved.